The input stage of the engine only opens inputs. Reading their packets and putting the packets' timestamps onto the output timeline is handled elsewhere. The input stage should own that work, so the run loop can ask it for the next packet of a file and get back a packet that is ready to use, or a clear outcome: try again, ended, or skipped.

Timestamp handling must stay correct:
- Each input's timestamp offset and per-stream scale are applied.
- Inputs whose timestamps can restart, such as transport streams, have those jumps repaired unless timestamps are being copied.
- A read error that is not end of file, and not caused by a stop, fails the run instead of passing for an end.

The error texts in this stage should also come from the shared message set.

Right now this file opens each input, analyses its streams, seeks to the start time and prepares one decoder context per stream. It keeps an offset and a per-stream `ts_scale` for each input, and `ApplyInputTSScales` fills the scales in. Nothing here reads packets. The loop that does the reading, and probably the offset, scale and discontinuity handling too, lives elsewhere. The decode and encode stages are becoming self-contained, and the demux side should match: one call that reads a packet of a given file and hands back a packet already on the output timeline.

I'll add a read function that returns a small result kind alongside the packet and the global stream index:
- `AVERROR(EAGAIN)` marks the input `no_packet` and returns "try again", so the loop can move on to another file.
- Any other negative result ends the input. It counts as failure unless it is `AVERROR_EOF`, or `AVERROR_EXIT` while a stop was requested, because the interrupt callback aborts the read on a stop. The failure goes through `Fail` with the file number, the URL (empty if there is none) and the error code. A broken read must not look like a clean end of file.
- A packet whose `stream_index` is at or beyond the input's `stream_count` belongs to a stream that appeared after opening. It is unreferenced and skipped.
- A packet for an input stream marked `idle`, which no output takes, is also unreferenced and skipped.

Timestamp adjustment happens in a helper. First the input's `ts_offset`, which is in microseconds, is rescaled into the stream's time base and added to dts and pts where they are set. Then, if the stream's scale is non-zero, both values are multiplied by it and rounded with `llround`. Zero means the stream has no scale.

Discontinuity repair applies only when all of these hold:
- dts is known.
- The stream's `next_time` is known.
- The format has `AVFMT_TS_DISCONT`.
- Timestamps are not being copied.

In that case I compare the packet's dts, in microseconds, against `next_time`. A repair happens when the gap exceeds `DtsDeltaThreshold()` seconds, or when the dts has dropped behind the stream's current `time`; the one-microsecond allowance avoids repairing on rounding. The repair subtracts the gap from the input's `ts_offset`, so later packets of every stream in the file stay shifted. The current packet's dts and pts are shifted by the same gap in stream units. Keeping the correction on the input, rather than patching each packet on its own, is what keeps later packets consistent.

While doing this I'll also move this file's error and warning texts to the `msg` constants and to `Fail`, which takes the code directly instead of wrapping it with `WithReason`. This covers the program-not-found, unknown-format, codec-lookup, open and stream-info errors, plus the frame-rate and scale warnings. The other stages are moving the same way. The header needs the new function and the result kind, and the run loop must switch over to it. Both still need a look.

Tests should cover:
- EAGAIN sets `no_packet` and returns try-again.
- EOF sets `at_end` without failing.
- `AVERROR_EXIT` with a stop requested ends quietly, while the same error without a stop fails.
- Late and idle streams are skipped and their packets released.
- The offset and scale apply in that order.
- A jump larger than the threshold in a transport stream is folded into `ts_offset`, and the next packet then lines up.
- No repair happens when timestamps are copied, or for formats without the discontinuity flag.